Today the frame check only works when both the reference and the test are full sequences. Callers who align bare values through a view cannot ask whether such a pair would fail on type or dimension before aligning. The check should accept a pair where either side is bare values. It should give the same answers and codes as the sequence check.

At present checkSeqs takes two featdist_seq and reads each one's type, dim and dev. It returns the reference's own departure first, then a type mismatch, then a dimension mismatch, then the test's own departure. Bare values arrive as a featdist_view, which has a dimension but no type and no departure, so checkSeqs cannot take them. I could write a second function for views, but that would copy the ordering logic and the two could drift apart.

I would rather reduce each side to a small struct, checkSide, holding typed, type, dim and dev, with sideOf overloads for a sequence and for a view. A bare side has typed set to false and dev set to none. checkSides then compares types only when both sides are typed. featdist_check_frames becomes a thin wrapper over checkSides, and the new public pair check picks a sideOf for each side, returning FEATDIST_NULL_ARGUMENT when a side has neither a sequence nor values. Tests should pin down these cases. A typed side paired with a bare one never gives a TEST_TYPE failure from a type mismatch. A dimension mismatch against bare values still fails. A reference sequence's own departure still wins over everything. Sequence-only results stay the same as before.